The simulated boot loader answers the "(y/n)" question of "fis write" the instant it sees a single y or n character. The real boot loader waits for a whole line, ended by a CR or LF, before it acts. Because of this gap, a client that sends a bare "y" passes against the simulator but would hang against the hardware. The simulator should accept the answer only as a complete line, and ctrl-C should refuse the write at once.

In feed(), the Confirm state handles each character alone. A 'y' or 'Y' echoes "y\r\n", moves to Busy and runs m_confirmed. An 'n' or 'N' echoes and prompts again. Any other byte is dropped through `continue`, so nothing builds a line, and ctrl-C during the question does nothing. I want Confirm to fall through to the same line-editing path that Prompt uses, so echo, backspace and CR/LF joining all behave the same way. When a line ends, feed() calls a new onAnswer() if the state is Confirm, and onLine() otherwise.

onAnswer trims the line. If it is exactly "y" or "Y", it sets Busy and calls the stored continuation. Any other line, including an empty one, "yes" or "n", refuses the write and returns to the prompt. Either way I take m_confirmed out first, so no pending continuation survives. The answer should be logged through m_ctx.received("boot", line), as onLine probably does. If that call says to stop, I go Busy and return without answering.

The ctrl-C branch must also clear m_confirmed and reset the state to Prompt, so that an interrupt at "(y/n)" cancels the write.

This breaks the updater, which currently sends a bare "y". It needs to send "y\r" instead. The header comment of the class should mention the line-based answer.

Tests should pin down these cases:
- a lone "y" does not start writing;
- "y\r" does, and so does " Y \r\n";
- "n\r" and "yes\r" return to the prompt;
- ctrl-C at the question prints "^C" and the prompt, and the write never starts.